Pressing Ctrl+C or sending SIGTERM to the command-line tool while it talks to a panel gives no orderly stop. A scan or a backup of a whole line keeps going or is cut off without explanation. A write can leave the panel write-enabled. The exit status does not say the run was interrupted. The tool should finish the current step and then stop cleanly. It should say in words what was and was not done, and exit with the shell's usual interrupt status. Backup file names and stamps also need to be reproducible in tests.

Today the commands in this file have no idea that a stop is possible. NoAnswer only tells garbled replies apart from silence. BackUpFirst tells the user to pick another folder or pass --no-backup whenever the backup is not saved. BackupAll walks every address it found. Write goes on to CheckWrite whenever VerifyAfterWrite is set. Reset calls every failure a cancellation. Each of these then gives a message that is wrong for an interrupted run. The caller is about to supply a Stopped function and a Clock function in CommandContext. The exchange becomes a stop gate that refuses further traffic once a signal comes, so panel calls will start failing "for no reason" here. The messages and exit codes have to account for that.

I'll check c.Stopped() at the points where a failure could be caused by the stop. In NoAnswer a stop comes before the garbled and silent checks, because a gate that refuses calls looks exactly like silence. There I say that nothing was changed and return kExitStopped. In BackUpFirst a failed backup during a stop keeps backup.Failure but drops the advice about --backup DIR and --no-backup, since the folder isn't the problem. In Write, after the configuration is written and saved, a stop skips the check and says so honestly; verifying through a gate that refuses would report false differences. In Reset the wording changes to say the device may restart anyway, because the command may already have gone out. The exit stays kExitFailed there, and the outer run turns a stopped run into kExitStopped anyway.

BackupAll is the main loop to change. I break at the top of each iteration so the panel in progress still gets its line on the output. I also count saved panels next to failed ones, so the stop message can say "stopped with N of the M panels found saved". That is more useful than a failure count when the stop was deliberate. ScanWithProgress passes c.Stopped into callbacks.StopRequested. That lets the scan itself end early, and the scan code probably still needs a look to confirm it honours that callback between addresses.

I could have let the outer runner alone handle everything and convert any status to 130. Its printed text would still be the misleading command text, like "use --no-backup" or "no panel answered". So the in-command checks are needed for the words; the runner only fixes the final status and disables writing left on.

The clock goes through the same context. StampNow now takes the context, and BackUpFirst, BackupAll and Report read c.Clock() instead of std::time. Backup file names depend on the time. With an injected fixed clock, a test can run backup-all twice in the same minute and show that the second run still writes new files beside the first ones. The runner falls back to std::time when the environment gives no clock, so normal runs behave as before.

Tests should pin down several things. Two backup-all runs under a fixed clock must leave one new file per panel each. A stop during a scan or backup-all must give status 130 and the "stopped with" count. A stop after a write with verification must give the unchecked message and no differences. A stop before any answer must report that nothing was changed rather than a missing panel.